With a translation loaded, these receivable/payable aging reports still show Chinese text in a few places. The percent row's caption ("占百分比(%)" for customers, "占百分比" for suppliers) and the "合计" total-row caption stay Chinese, even though the column headings around them are translated. These captions should appear in the user's language like the headings do. With no translation loaded, they should appear exactly as they do today.

Today the column headings go through a file-local helper in the column table code. The helper calls QCoreApplication::translate in the "Column" context, and the headings are marked QT_TRANSLATE_NOOP("Column", …) so the string extractor picks them up. The percent captions in the customers() and suppliers() Kinds are plain QStringLiterals, so they are never extracted and never translated. The "合计" passed to GridLook::totalRow is the same, and fill also adds the percent row with kind.percentCaption as it is. My plan is to make the helper public as shownHeading, and to have totalRow and addTotalRow run their caption through it. Then every report's total caption is translated in one place, and I don't have to wrap each call site. This file marks its captions with QT_TRANSLATE_NOOP in the "Column" context and passes the percent caption through shownHeading itself, because that row is added here and not by the total helpers. An empty string stays empty, and with no translation loaded the Chinese text is unchanged.

Once the caption is translated, any code that finds the total row by checking whether the text starts with "合计" breaks. The bucket code's totalRow should instead pick the last summary row that is neither a subtotal row nor a percent row. The accessibility row descriptions should also be translated. A test should check that, without a translation, the total and percent captions are unchanged and the total row is still found.